Two reconnect tests in the EditorOverJack suite are flaky now that the editor re-syncs a device that comes back on the jack. When the combo reappears, the editor may ask it for its bank and send the preset on screen, so the device hears more than the single parameter edit. The tests assert that the edit is the only line heard and fail. They should still prove that the next edit reaches the returning device, without depending on exactly which other traffic arrives alongside it.

The two tests are AVanishedComboIsNoticedAndFoundAgainBesideAnotherDevice and AComboThatComesBackIsHeardAgainWithoutAnEdit. Both restart the simulator, wait for the KESTRALUX ports, press Right on ScrollGAIN, then use waitForDeviceLines(1) followed by an exact comparison of deviceLines() with a one-element vector holding the AMP_GAIN param line. That comparison is only correct if the edit is all the device receives. Once the editor also talks to a device that has just reappeared (a bank request, and the current preset pushed down), extra lines can arrive before or after the edit. waitForDeviceLines(1) can then return on one of those lines, and the equality check fails on an ordering and count we don't care about.

What these tests need to prove is that the edit arrives, not that nothing else does. I'll add a small helper to the fixture, deviceHeard(line), which searches deviceLines() for an exact match. Each test then waits on it with QTest::qWaitFor, up to 10000 ms. I'm not going to count lines, and not going to filter to the "param" prefix with countLines either. The preset push probably sends param lines too, so any count would stay fragile.

The checks that follow stay as they are: cardErrors equal to 3 or 0, and the other device hearing no param line within 300ms. The EXPECT_TRUE keeps the original failure messages. Matching the full string, including ctx, code and value, still pins down that the right value (4 or 1) went to the right parameter.